On the on-screen keyboard, tapping the µ key does not send a key event the way a hardware keyboard would. The key code comes out wrong, so widgets that look at the key code misbehave. The µ key should report Qt::Key_mu with the text "µ", matching real hardware.

keyCodeFor turns a key's text into a key code. It maps a space to Qt::Key_Space. For anything else it returns the Unicode value of the character's uppercase form. That works for letters like ç, whose capital stays within Latin-1 and matches Qt's Key_ constants. µ (U+00B5) is the exception: its capital is the Greek capital Mu, which lies outside Latin-1, so the code becomes a Greek value instead of Qt::Key_mu. Qt::Key_mu is 0xB5 itself. The narrowest fix keeps the uppercase mapping whenever the uppercase value is at most 0xff, and otherwise falls back to the character's own code. I prefer this to a special case for µ alone because it covers any character whose capital leaves Latin-1. The euro sign is unaffected, since it has no separate capital and keeps 0x20AC.

I add a "micro sign" row to keyEventsLikeHardware_data. Pressing µ without shift should give Qt::Key_mu and the text "µ". The existing rows, such as ç and the shifted digit, must keep passing.